When the port settings change while a configurator document is open, nothing is announced on the document's control channel, so other parts of the run never hear about it. The request layer should report settings changes on that channel for as long as the document is open, and stop once it shuts down.

Today ConfiguratorDocument::construct takes the device bundle, records the device as stoppable, and hands it the view and itself as listener. The request layer never learns which control channel belongs to this run, so changed port settings have nowhere to go. The bundle now carries the request layer as a non-owning DeviceIO pointer. That pointer is null when the build has no serial line, so every use has to check for null first. In construct I pass context.channel to the request layer right after the stoppable is recorded.

In shutdown I clear the channel by setting it to nullptr before document_ is reset. The link saves the port settings as it goes down, and I don't want that save announced on a channel whose run is ending. Where the channel is cleared relative to the device's worker, which may still hold the document, probably needs a look. A test should check that a settings change is announced while the document is open, that nothing is announced after shutdown, and that a bundle without a serial line works as before.